The library scan treats a folder whose name ends like a song or playlist (for example "Live.mp3" or "Lists.m3u") as a file. The folder becomes a song of its parent and nothing inside it is scanned, so real songs go missing. Such folders should be walked like any other folder, and they should never count as songs or playlists. Folders that can be reached through directory links are also listed under whichever path the walk meets first, which depends on how the file system orders entries. The result should be the same every time: a folder appears once, under its real path, or under the first link in album order when only links lead to it.

Today the scan decides what an entry is from its name alone. The current test AFolderNamedLikeAMusicFileMakesItsParentAnAlbum records this. "Music/P/Live.mp3" is a directory, yet it becomes P's only song, P becomes the album, and inner.mp3 is never seen. The check needs to ask whether an entry is a directory before it looks at the extension. A directory is always walked. Only regular files are matched against song or playlist extensions.

I am replacing that test with one that covers the shapes this rule has to handle. P holds only two folders, Live.mp3 and Lists.m3u, so P has no songs and is not an album, while each of the two folders is an album of its one song. Q/Empty.mp3 is an empty folder and must give nothing, not a song. R has a real song plus a "Best Of.mp3" folder, so R and the folder are both albums. Root.pls is an empty folder at the top and must not turn into a playlist, so Playlists() has to stay empty. The expected total is 4. Sorting puts "Lists.m3u" before "Live.mp3", and inside R the song comes before the subfolder's song, matching the album listing.

The second problem is links. The walk already ends at a link that points back to a folder it has entered (LinksBackToAnEnteredFolderEndTheWalk). What it probably does beyond that is mark the first path it reaches a folder by as the owner, in whatever order directory_iterator hands back entries. If a link named "0link" to Band is listed before Band itself, Band's albums would show up under \Music\0link. I want the real path to win whenever the folder can be reached directly. The walk should ignore the order it meets entries in, rather than rely on sorting the walk, because link targets can lie deep inside other branches. A link should only claim a folder when no real path inside the root leads to it. Among several links to the same outside folder, the winner should be the first one in album order, not directory order. The names "b", "C", "a" pin this down: byte order would pick "C", but the expected owner is "a".

Loops behind links need the same care. In Elsewhere/Live/Encore, "up" points to "..", which is Live, already entered through the link. It must end the walk, so the result is two albums: \Music\a and \Music\a\Encore, with nothing repeated under b or C.

The test for the real-path case has to force a link to come first in iteration order, and I cannot choose that order. So I'll write a helper, LinkBefore, that creates "0link", "1link", … up to 64 tries. It stops as soon as the folder lists some link before the real entry, and fails the test if none ever does. The link Band/First/next → ../Second then checks that Second, reached both through a link inside First and directly, is listed once as \Music\Band\Second with its own song.

Other code makes the same name-based guess. The album songs list probably needs the same directory check, so a "Live.mp3" folder inside an album is not listed as one of its songs. That wants its own test in the album cache tests. The cache readers are changing at the same time to return nothing for a damaged file, but that is a separate matter from the scan rules here.